The server's objects can be reached with plain D-Bus tools and raw messages, and several failure paths there are still untested. An Invoke that passes an object where the member takes none, or that passes one argument too many, should get an immediate error. It should not wait on a caller such as busctl that cannot answer for that object. A message too large for the bus library should be refused, and the server should keep serving, track clients that leave, and exit with its last object. A lasting object should belong to the connection that created it until that connection leaves, and there should be a cap on how many exist.

The failure cases in FailuresAndMalformedCallsGetErrors are pairs of busctl arguments and the error text expected for each: unknown interfaces, read-only properties and wrong property types. None of them sends an object through the generic Invoke. That case matters because an object argument becomes a proxy, and making a proxy asks the caller about that object. A busctl caller cannot answer such a question, so the server would wait until the callback bound runs out before it replies. The server side needs to look at the described members first. If the member named by the DISPID and flags takes no object at that position, or takes a different number of arguments, the call should be refused before any proxy is made.

I am adding two cases to the table, both sending an "o" of /org/tonwick/COM/Object/1 inside the av. The first calls DISPID 1, Add, with two arguments and the object first, and expects "argument 1 of Add is an object; the member takes none there (DISP_E_TYPEMISMATCH". The "1" is the position counted from one. The second calls DISPID 11, NameOf, with the object and an extra integer, and expects "NameOf takes 1 arguments, not 2". NameOf does take an object, so this case shows that a wrong argument count is reported rather than the object being passed on. I expect the server to keep the last reason it finds across matching members, and to return no reason as soon as one member accepts the objects.

The huge-message test covers a different limit. I send a Properties.Set of Name carrying a 64 MiB string on a separate connection named "huge". The comment records the bus library's unread limit as 63 MiB, so the message is beyond it. I expect InvalidArgs from the bound on texts. After that, an Add on the shared session connection should return 42, and a MakeChild on the huge connection should still get a reply. Both show the server is still serving.

I then disconnect "huge". The child it made stays alive, which I check by waiting until Living reads 2. Finally I release the fixture's lasting object over busctl, clear lasting_ and calc_ so teardown does not touch it again, and wait for the server process to end. I take the server's pid from servicePid. Because the test process may be its parent, the server can remain as a zombie, so the small Zombie helper reads /proc/<pid>/stat and looks for ") Z". A failed kill with signal 0 or a zombie state both count as the server having ended.

Lasting objects need an ownership test. A "maker" connection creates one with CreateLastingInstance. A separate busctl process can call Add on it and gets "i 3". A Release from the session connection, which is not the creator, must fail with AccessDenied and a message that mentions "belongs to the connection", and Living must stay at 3. Once the maker disconnects, the server learns about it asynchronously, so I retry the busctl Release inside WaitUntil. After it succeeds, Living should be 2.

The cap is tested with kMaxLasting, which probably comes from the exported-objects header I include. The fixture's tool already made one lasting object in SetUp, so I create kMaxLasting minus one more. The next creation must fail with LimitsExceeded and a message containing "lasting objects already". Releasing the new objects should bring Living back to 2, so the following tests start from the same state. I also need QDBusConnectionInterface, QDBusObjectPath and csignal for these tests.